The key-binding screens accept only keyboard keys, so a player using a gamepad cannot choose which pad button or stick direction does left, right, up, down, fire, jump or change. Pad players should be able to rebind their controls there, and the choice should be saved like key bindings.

Today key_screen walks the scancodes up to LAST_SCANCODE once a frame. It skips Escape and a left Shift, Control or Alt that comes up together with its right twin, and it takes the first key released as the binding for the current function, key_n. Nothing looks at the pad, and there is nowhere to store a pad binding. So I need per-player, per-action pad preferences. I'll lay them out as p1/p2 pairs for each action, in the same order as the key block, so the index is PREF::p1_pad_left + 2 * key_n + p. Each value is a bit per control, with defaults from DEFAULT_PAD_LAYOUT.

On the keys screen the menu must stop turning the pad into menu keys. Otherwise a pad press would arrive as a keyboard key and get bound as one, which is why pads_as_menu_keys is switched off for SCR_KEYS1 and SCR_KEYS2. In key_screen I check pad_released(p) first. If it reports a control, I store pad_bit(c), advance key_n, and skip the keyboard scan that frame so one frame never binds twice. A test should check that releasing a pad control writes the right pref slot for player 2, that keyboard binding still works when the pad is idle, and that Escape still never binds.